Two data-driven tests in the piece text tests, the first-line one and the whole-characters one, each declare the same two columns and carry their own copy of a row-building lambda. Only the whole-characters copy lets H and L stand for the halves of U+1F600. The two copies can drift apart. The first-line table also cannot write surrogate rows in the readable H/L form. One shared way to build these tables is wanted.

Right now firstLineOfPieces_data adds the "pieces" and "expected" string columns and defines a local row lambda that converts its arguments from UTF-8 unchanged. wholeCharactersOfPieces_data adds the same two columns and defines its own row lambda with a nested helper that replaces 'H' with 0xD83D and 'L' with 0xDE00 before calling QTest::newRow. The duplication is the problem. It also means surrogate notation is only available in one table, so any first-line case involving a split pair would need raw escapes.

I'll lift both pieces into file-level free functions: one that adds the two columns, and one row(name, pieces, expected) that always applies the H/L substitution. The comment explaining the "|" separator and the H/L meaning moves above them, so it documents both tables. I could have kept the plain, non-substituting row for the first-line table. But a single function is the point of the change, and the substitution is harmless there as long as none of its strings use a capital H or L literally. The visible first-line rows use only digits, '|' and CR/LF, but I still need to check every remaining row in that table for capitals before relying on this.

These are free functions and not class members, so nothing in the header needs to change. A generic name like row at file scope could collide with another helper in the file, which is worth a quick check. The existing rows themselves are the test. Both tables should produce the same data as before, so both test functions should pass unchanged.